Settings are kept as a flat array of numbered integer slots. Every caller reads and writes them by slot index, for example `settings[kBitmapOption]` or `settings[kPrintOption]`. Because of that, nothing separates a boolean from an enum from a plain number, and callers and tests depend on the file layout. We want settings to be ordinary named, typed members. The on-disk file must stay byte-for-byte compatible, including slots nothing uses and out-of-range values. The save-bitmap and print-map tests should then read and set these options by name rather than by slot index.

At the moment the save-bitmap and print-map code treats `Settings` as an indexable slot array. `saveMapModel` seeds the area from `s.settings[kBitmapOption]` and `takeSaveMapChoice` writes it back the same way. `takePrintMapChoice` zeroes `s.settings[kPrintOption]` on cancel. `printMapPage` sets that slot to the chosen width percent while it draws and resets it to 0 afterwards. The tests in this file follow the same style: they set `kBitmapOption`, `kPrintOption` and `kLightDefaults` by index before calling `saveBitmap`, `printMap` and `setDefaults`, and then assert on slots.

Settings are moving to named members, and the slot layout is kept only at the encode/decode boundary. There, a table maps each slot constant to a member through `settingsField<&Settings::...>()`, and `bitmapOption` and `printOption` are both in that table. Once `operator[]` and the public `slots` array are gone, every `settings[kX]` in this test file stops compiling, so this file has to move over along with the production code. I am not keeping an index operator as a shim. That would keep callers tied to slot numbers, which is the coupling this work is meant to remove.

The edits here are mechanical. The value of each test stays the same. `WritesTheChosenPartOfTheWindow` still loops over areas 0 and 1 with the same expected sizes. `MapFrameUnlessZoomed` uses area 2. The unwritable-file test still expects the option to remain 1 after the error. The cancel tests still expect `printOption` back at 0 even when it started at 70. `PrintsOnePageWithTheDialogValues` still checks that it is 0 after printing, which pins down the reset that follows `drawMapOnPage`. For `lightDefaults` I assign a `bool` directly. The member's exact type still needs a look so the loop variable converts cleanly. The `EXPECT_EQ` comparisons against integers also need the member types to compare with int literals, so if either option turned out to be an enum I would need a cast. I expect both are plain ints.

An edge case worth keeping in mind is that `setDefaults` reads `lightDefaults` to choose its palette. The test sets the flag before calling it, and that order has to be preserved. Other callers that index settings elsewhere in the project probably need the same conversion, and the compiler will find them.

Format compatibility is pinned down in the settings tests rather than here. Those tests cover: the 348-byte image with values at `4 * slot` offsets; round-tripping arbitrary bytes, including spare slots and values outside an enum's range; a single-slot change affecting only its own four bytes; and out-of-range values surviving until the startup corrections. This file only has to confirm that the bitmap and print features still read and write the right option through its name.